The announce module's placeholder helper has a vague name, and its type is a bare "values" list. Neither tells a reader that it fills "{channel}"-style placeholders in message text and leaves other braces alone. Other announce code is growing around the weekly post. Give the helper and its type names that say what they do, and keep the output exactly the same.

Today `replace` takes a `Values` list of name/value pairs and does one left-to-right scan. A value it has put in is never read again, so a title holding "{game}" stays as written. The result is then trimmed. "replace" is too generic, and in a header it says nothing about placeholders. I'm renaming it to `fillPlaceholders` and the alias to `Placeholders`. I'm also rewriting the header comment to give an example pair and to say that unknown braces stay as written. The algorithm itself doesn't change. Only the declaration, the definition and its two callers in `render` and `renderOccurrence` need updating.

I'm not adding a compatibility alias for the old name. As far as I know the only users are here, but I still need to grep the project and tests for `replace(` and `Values` from this namespace. The continuation lines of the two call sites will be slightly misaligned after the longer name, which is cosmetic. A test should pin down three things: a value that itself contains "{game}" is not expanded again, unknown "{x}" text survives, and surrounding whitespace is trimmed.